The benchmark always extracts every container it packs, on every run and for every job count, and then compares the extracted tree with the source tree. For very large trees this is a problem: a full copy of the tree has to be unpacked again each time, which costs a lot of disk space and time and can make the benchmark impossible to run at all. I need a command-line option that skips the extract phase. Packing, listing and verifying should still be measured. The report must show clearly that extraction was skipped, not report it as a match or a mismatch.

Right now RunTree, inside its per-run, per-job loop, packs into a container and optionally checks that the bytes match the first container. It then always calls FreshFolder to make an "out" destination, times ExtractContainer into it, and on the first run compares the result with SameTree. Verifying follows. The unpack into "out" is the step that is too costly for huge trees: it writes the whole tree back out for every measured run. Nothing in Options can turn it off, so a user with such a tree has no way to run the benchmark.

I'll add an extract boolean to Options that defaults to true, so current behaviour stays as it is. I'll wire it to a --no-extract flag in the same way as --no-baselines and --no-commands: a local noExtract bound with add_flag, then inverted after CLI11_PARSE. The help text should say why someone would use it, namely trees too large to unpack more than once. In RunTree the whole extract block goes under options.extract, including the FreshFolder call, so skipping also avoids creating the output folder and the SameTree comparison. Verifying stays outside the block, because it reads only the container and is still worth timing.

The reporting side is where skipping can mislead. TreeResults.extractedMatches starts as true, so if I simply skip extraction the summary line would print "yes" for the extracted-tree match, which would be a false claim. I'll add an extracted field that defaults to false and is set inside the guarded block. PrintTree then prints "not extracted" when nothing was extracted and otherwise prints yes or NO as before. I could have inferred this from options.extract in the printing code instead, but PrintBaselines and PrintScaling do not receive Options. Keeping the fact in the results keeps those signatures unchanged and ties the report to what actually happened, not to what was asked for.

The extract[j] sample vectors stay empty when skipped, so each jobs.extract Figures is built from no samples. Printing or taking ratios of those would probably give zeros or nonsense. So every place that uses extract figures needs the same check: the "extract" rows in PrintTree's figure table, the two uncompress-versus-extract ratios in PrintBaselines, and the 1-job-versus-many extract line in PrintScaling. The pack, list and verify rows, and the uncompress-versus-verify ratio, still print unconditionally. I should also check whether the baselines code elsewhere times a raw uncompress pass. That is a separate cost and probably fine to keep, since it doesn't produce a tree on disk, but it deserves a quick look. Anything else that reads jobs.extract, such as a summary or machine-readable output if there is one, needs the same guard.

There is an edge case where extraction is enabled but zero runs happen. Then extracted stays false and "not extracted" is printed, which is still honest. When extraction runs, extracted is set on the first pass, so the SameTree result on run 0 still sets extractedMatches as it does today.

A test should pin down three things. With --no-extract, no "out" folder is created under the bench folder and no extract timings appear. The summary says "not extracted" and never "yes". Pack, list and verify figures and the verify ratios are still reported. Without the flag, the output should be the same as before, including a NO when the extracted tree differs.